In NtCreateFile, the directory-creation branch puts the mkdir call and its error return on one overlong line. That is hard to read and stands out from the surrounding style. The line should be wrapped so the condition and the error mapping are easy to scan, with no change in behaviour.

In the branch where want_dir is set and the path did not exist, NtCreateFile calls mkdir with kNewFolderMode. On failure it returns STATUS_OBJECT_PATH_NOT_FOUND when errno is ENOENT, and otherwise whatever status_from_errno gives. All of that sits on one very long line, which is harder to read and review than the neighbouring branches, where each statement gets its own line.

The fix is purely cosmetic. I keep the if on one line and move the return onto the next, indented, without adding braces. That matches the brace-less single-statement ifs already used in this function and leaves the evaluation order untouched: errno is still read right after mkdir fails, before anything else could change it. The status mapping, setting info to 2, and the following open with O_DIRECTORY all stay the same. No other code needs to change, and no new test is needed. Existing tests for creating a directory under a missing parent, which expect STATUS_OBJECT_PATH_NOT_FOUND, should keep passing unchanged.